The console view of a move run prints the running totals with a percentage of items done, and it gets that share by counting over the whole item table every time totals are shown. For a long list that means one full pass per step, so the cost of the run grows with the square of the list length just to print a number. The console should still show the same share of items done, including items already finished by an earlier run, without recounting the whole table at each step.

Today ConsoleMovingView keeps a reference to the RunTables. Whenever a DisplayStep carries totals, it calls RefreshCounters(tables_), takes total and success plus failed (both zero if no counters come back), and prints done * 100 / total. SetStatusCell is an empty override, so the view ignores every cell update it is given and has to recount the table instead. That recount is the problem: it is linear in the table and runs on every totals step. The view also reads shared tables while the worker may be changing them, which probably deserves caution too.

The view already gets each status change, through SetStatusCell and through the cell on a DisplayStep, so I can keep the answer up to date as cells change. I plan to drop the table reference and keep total_ (the size of baobeiList), a per-row settled flag, and a running settledCount_. A private Track(cell) treats any text other than texts::kCellProcessing as settled. It updates the flag only when the state flips, counting up or down, so a row going back to processing is undone correctly. I call Track from SetStatusCell, and in ShowDisplayStep before the early return for pending pictures, so pending cells are recorded as well.

For items settled before this run starts, the constructor seeds the flags. Each item whose status is "1" or "2" (probably the success and failed codes) and that has a row from GridRowOf is marked with a placeholder non-processing text. The flag vector has one slot more than the item count, so rows run from 1 to the item count. Track ignores row 0 or less and any row past the end, so a header row or a stray index cannot corrupt the count. The count is now a size_t, so the printf format changes to %zu. Keeping a zero total from dividing by zero still needs the guard.

A test should check several things. The percentage should follow status cells as they settle. Items with earlier statuses "1" or "2" should count from the start. A row that goes back to processing should lower the count. Repeated updates to the same row should not count twice, and rows out of range should be ignored.